When the program waits on the GUI thread for an instrument thread to finish or for an event to be signalled, for example during a hand-over that stops a recording, the whole application freezes. Windows stop repainting, timers stop, and messages from the other threads go unhandled. The user gets no sign that anything is happening. A question that a thread asks during the wait does come up, but everything else stays dead.

Short waits should still pass unnoticed. A wait that runs longer should show the usual instrument wait dialog with the wait cursor. Behind that dialog the windows should stay painted and timers and thread messages should keep running, while user input stays blocked.

Today `WaitServingQuestions` loops on the GUI thread in slices of 10 ms. In each slice it calls `look` with what is left of the timeout, but never more than 10 ms, then lets `ui::ServeWaitingQuestions` show any question a thread is waiting on. When a question was served, the deadline starts again. Nothing else turns the event loop, so `WaitEvent` and `JoinThread` block all painting and timers for as long as the wait lasts. That can be up to the thread-wait timeout, which is a long time to look hung.

I keep the existing slice loop as the quiet phase, so the common short wait costs nothing visible. Once 300 ms have passed without an end, I hand the rest of the wait to a second routine. It shows the wait dialog that `RunInstrumentTask` already uses. It then runs a `QEventLoop` with `ExcludeUserInputEvents`, driven by a 10 ms `QTimer` that polls `look(0)`. That dialog and its override cursor need to be usable outside `RunInstrumentTask`, so I will pull them out into a scoped RAII type in the instrument-task header and make `RunInstrumentTask` use it too. Keeping them inline would mean two copies of the title and text logic.

I am not moving the wait onto a worker thread and waiting on that. The point is to keep the GUI thread alive, and a nested event loop under a modal dialog is what the instrument task already does. The dialog's parent should be the active modal widget if there is one, otherwise the active window, so it stacks on top of whatever is up.

The edge cases are the reason for the extra state. First, a wait started from an event that a serving wait dispatches must not nest another event loop. A process-wide flag, set with `QScopedValueRollback` while the loop turns, makes such inner waits stay quiet, as short ones are. Second, the timer tick can fire inside the nested loop of a question's message box. `ui::AnsweringQuestions()` tells me so. In that case I only note that an answer is underway and return, and the next real tick then resets the deadline, because time spent in a box must not count. Third, the timer callback checks `tick.isActive()` so that a late tick after stopping does nothing. Fourth, a negative timeout means waiting without bound in both phases. Serving events also applies only when the instance really is a `QApplication`, not a bare core application.

Callers decide whether serving is allowed. `WaitEvent` and `JoinThread` pass `m_running`, so waits during startup or shutdown, before or after the main loop runs, keep the old blocking behaviour. Off the GUI thread nothing changes, and `look` is still called with the full timeout.

A test should start a thread that waits until a `CWaitDlg` is the active modal and visible, then calls `AskAndWait`. The test answers the question and then checks three things. `WaitEvent` must return true, the answer must have reached the thread, and a `QTimer` must have kept ticking while the dialog stood, which proves the loop turned. If the dialog never appeared, the test has to release the thread itself so it cannot hang.